Cells in our CSV exports that start with =, +, - or @ are written as they are, so a spreadsheet opening the file runs them as formulas instead of showing the text. The same happens when a tab or carriage return comes before the sign. Such cells should open as plain text. Signed numbers like -3.5, -12% or "-1,234.5" must still open as numbers.

Today csvLine only decides whether to quote a field. It quotes anything with a comma, quote or line break and passes everything else through untouched. So a player note or name such as "=SUM(A1:A9)", "@Horford" or "-BOS" reaches the spreadsheet as a formula. A leading tab or carriage return also slips past a check that looks only at the four signs, and spreadsheets still treat what follows as a formula. I plan to prefix those cells with an apostrophe and then run the existing quoting on the result. Then "\r=1+1" becomes "'\r=1+1" inside quotes, and embedded quotes in something like a HYPERLINK formula are still doubled.

The simple version, prefixing every leading sign, would turn negative numbers into text and break the numeric columns. So a cell that parses as a number keeps its sign. That means an optional sign, then digits with an optional decimal point, a leading ".5", thousands or decimal commas, an exponent like e3 or E-2, and a trailing %. Things that only look close stay text and get the prefix: a lone "-", "--", "-$5", "-1e" and "+-3". Only the first character matters, so "Trent=", " =POR" and "1-2" are unchanged. The tests should pin each of these groups, including comma numbers that stay numbers but still need quotes.